When an imported document gives the same key to two rows that are clearly different pilots or turnpoints, the later row is quietly treated as a repeat of the first. This can attach the wrong person or place to that key. The import should refuse such a row and clearly name the earlier row that already used the key.

Today `RecordMatcher::SameRecords` keeps a `QSet` of keys it has seen. Any later element with a seen key is skipped as "the same row as the first", and Write follows the first. It never checks that the two elements describe the same record. With key 40 given to Eva Graf and then to Anna Berg, or key 1 given to Eva Graf and then Jiri Dvorak, one record could turn into another person beside the file's own record of that person. I'll replace the set with a `QHash` from key to the first row's index. When both rows name their key (`NamesItsKey`), I'll compare their document identities. For pilots that uses `NaturalKey::PersonAgreement`; for other tables it uses `NaturalKey::Agreement` with `m_identity`. That reuses the table's existing rule for one record instead of inventing a field comparison.

On disagreement, `RefuseRow` explains the problem, naming the kind of record ("pilot", "turnpoint", else "row"), the first row's number and its quoted name. A later row with matching identity stays a harmless repeat, and so does a pair where either row does not name its key. Tests should pin the exact message for the new-key case and the file's-key case. The expected text for "Grüsch moved" in the corrections table also changes, to "Grüsch (the list: Gruesch)". I still need to check why that description now cites the list's name.